The node's connection layer can be overwhelmed by its peers. The only read limit today is per connection, so many peers flooding at once can still hold a frame, and a connect flood can keep honest nodes from ever completing their handshake. A slow peer is dropped by message count, not memory, and never for stalling. Large state transfers get queued whole up front, and a message receiver cannot reject bad input. What is wanted is that frame time and queue memory stay bounded however many peers misbehave. State transfers should also stream without piling up in memory, and peers that keep sending rejected messages should be dropped.

Today each connection has a deque of whole Message objects, and queue_message drops the peer once kMaxQueuedMessages (8192) wait. That caps the count but not the memory, because 8192 large messages are very different from 8192 tiny ones. There is no limit across all connections together, and a peer whose socket simply stops accepting bytes can sit there for as long as its queue stays under the count. On the read side, handle_read takes up to kMaxReadPerFrame (256 KiB) from each connection. With N flooding peers the frame does N times that amount of work, so the bound grows with the attacker's peer count. Accepting connections has no cap per frame and no cap on how many may wait for HELO at once.

I will make the read budget global: kReadBudgetBytes and kReadBudgetMessages per frame, shared in turns between the connections that reported data. read_connections walks them starting at a rotating index, read_rotation_, and calls read_slice with an even share. Socket reads go through a small per-connection inbox of kInboxSize bytes. When the message budget runs out halfway through a read, the leftover bytes stay in the inbox and no data is lost. The readable flag records that the socket spoke up this frame, and inbox_empty() says whether there is still unconsumed data. I prefer this to lowering the per-connection cap, because that would still scale with the number of peers. It would also let one heavy peer starve the others of turns.

Queue limits move to bytes. Each entry becomes a QueuedMessage that holds only the unsent bytes plus a fixed overhead in cost(). A connection is dropped past kMaxQueuedBytes. When the total across all queues, queued_total_, exceeds kMaxQueuedBytesTotal, the connection with the longest queue goes. blocked_since records when the socket refused bytes while data waited, and after kStallTimeoutMs the peer is dropped. Copying the pending bytes out of the Message lets the queue stop holding whole Message objects. enqueue can fail by dropping the connection, so callers have to check its result. disconnect_now and shutdown must call clear_queue so that queued_total_ stays correct.

Big state transfers would blow the byte limit if all their chunks were queued at once. So I am adding MessageFeed and send_feed. A feed entry sits in the queue and produces its next one-shot only when it reaches the front, and only that one message counts against the limits. Messages sent later wait behind it, which keeps them in order. send_state then uses a feed. MessageReceiver now returns bool, and receive_state_chunk returns false on a bad chunk and takes the peer for rationed logging. Once refused reaches kMaxRefusedMessages the connection is dropped. Existing receivers, including the test ones, need `return true`.

For accepts, accept_pending stops after kMaxAcceptsPerFrame. accept_ready_ remembers that more are waiting so the next frame continues. When pending connections reach kMaxPendingConnections, drop_oldest_pending drops the oldest one still waiting for HELO. An honest node connecting late still gets in, and the oldest stale one gives way. Log lines move to peer_log with log_peer(). That function uses a per-connection serial until the handshake, and the serial is assigned in add_connection. It also has to be passed to the socket.

Tests should check that several flooding peers, one sending 1 KiB messages and the rest empty ones, together never exceed the budget in a frame. They should also check that each peer gets a roughly equal share of turns and that every message eventually arrives. Further tests are worth adding for the byte and stall drops, for feed ordering behind later sends, for drops after repeated refusals, and for a connect flood that still lets a HELO through.